Every instrument session reports VI_ATTR_USB_PROTOCOL as 1 (USB488) and VI_ATTR_4882_COMPLIANT as true, whatever the device actually is. A plain USBTMC instrument, with bInterfaceProtocol 0, is described as an IEEE 488.2 compliant USB488 device. Applications that check these attributes before using 488-specific features are then misled. The attributes should reflect the instrument's real interface protocol. That includes sessions served through a vendor VISA library. Today's answer, USB488 and compliant, should remain when the protocol cannot be determined.

GetSessionAttribute answers VI_ATTR_USB_PROTOCOL from a file-level constant, kUsb488Protocol, which is 1. It answers VI_ATTR_4882_COMPLIANT with a hard-coded VI_TRUE. Neither looks at the opened instrument. Other per-instrument facts, such as manufacturerName, modelName and canSignalServiceRequest, are captured from session->instr once in viOpen and stored on the Session. The protocol should be captured the same way. InstrSession gains a virtual UsbProtocol() that defaults to 1, so backends that don't know keep reporting USB488. The libusb path records bInterfaceProtocol on each UsbtmcInterface in FindUsbtmcInterfaces, and its session can probably return that. VendorSession asks the vendor library for VI_ATTR_USB_PROTOCOL and falls back to 1 if the call fails.

I cache the value in a Session field, usbProtocol, initialised to 1, instead of querying the instrument on every attribute read. That keeps attribute reads cheap and matches how the names are handled. It also avoids a round trip into the vendor library each time. The constant is no longer needed. I derive 4882 compliance from the protocol being 1, because a plain USBTMC interface makes no 488.2 promise. A value other than 0 or 1 would be reported as given and counted as non-compliant. I still need to check that the libusb-backed InstrSession actually overrides UsbProtocol with the stored interface protocol. If it doesn't, it silently keeps the default.

The umockdev test already opens a device whose descriptor has a USB488 interface. It should assert that VI_ATTR_USB_PROTOCOL reads back as 1. That cannot pin the value coming through from the descriptor and viOpen to the attribute, since the default is also 1. A companion case with a protocol-0 descriptor, expecting 0 and VI_FALSE for compliance, would be worth adding if the mock setup makes that easy.